When the strip's header movie in the player window fails, because its file is broken or it could not start, it stays failed for the rest of the session. The station's own header should be given again after a while and recover without an operator stepping in. A failed advertiser's side ad should not be retried.

Today frmPlayer sets up the header movie, Flash, in Form_Load and nothing watches it afterwards. The side ad, FlashSideAd, is set up just below it. The ticker and the overlay windows that load their own movie are getting a retry object that gives a failed movie again after MovieRetry::kEveryMs. The strip's header should behave the same way. I am adding a forward declaration and a headerRetry_ member, made in Form_Load from *Flash once the movies are configured. The header needs no callback because it has no variables to restore. The ticker needs one to put its text back.

I am not retrying FlashSideAd. An advertiser's ad that fails is left to the rotation. It also gets Trust::Advertiser so it never shares a player process with the Station-trust header in the same window. The test should check both trust values. It should also fail the header, advance the fake clock past kEveryMs, and expect exactly one more setMovie with the failure cleared.